Declaration forms need the same editing frame that the valuation sheets use: a header with description, tax office and tax year, tabs, save, save-as, print and close. Today that frame cannot host one. It always builds the persons tabs, it requires a value box, it reads and writes only the sheet record, and its first tab and header captions are fixed. A declaration has no persons and no value. It needs its own captions, and its tax office should be pickable from the list. Saving it must touch only its own fields and must not write anything when nothing has changed.

Right now SheetFrame assumes every form it hosts is a valuation sheet. The constructor always creates PersonTabs and adds it to parts_. It hardcodes the "TabSheet1" name, the "&Υπόχρεοι" tab caption and the three header captions. It connects the persons signals without checking for them. FinishFrame asserts that a value box exists. FormToRecord clears the shared record's image except for keptOnSave, sets EntType and the calc date, and then writes the header. RecordToForm and ShowValue both assume setup_.record() and persons_. A declaration record such as Core().CurFma breaks every one of these assumptions.

I could write a separate frame for declarations, but that would duplicate the header, the save and save-as flow, the row-gone warning, printing and the key handling. A second path through the same class is less code: a nullable setup_.declaration accessor next to record. Two small accessors, Descr() and Image(), pick the right description string and RecordImage. With them, FormToRecord and RecordToForm stay one body, and the parts just receive whichever image applies. The captions and the first tab's object name become setup fields, with defaults equal to today's strings, so existing sheets are unchanged. personCount of zero means no PersonTabs. FirstTabLayout lets a declaration family fill the space below the header.

Saving splits on the same switch. A declaration must not clear the image or stamp EntType and the calc date. It writes the description, DOY, year and its parts, and leaves everything else as it was. The row goes through SaveDeclarationRow with the hidden code, not SaveSheetRow with a kind. miSaveClick returns early when a declaration is unmodified. That makes change tracking matter more. For declarations I connect the header edits to textChanged rather than textEdited, so a programmatic pick or a Save As description also counts as a change. Save As calls ChangeDilosi explicitly after setting the new description. SheetRowGoneText gets told which kind of row vanished. For a declaration, miDispAxia is not checkable, and the value-box assertion in FinishFrame is relaxed.

The tax-office picker appears only when doyPicker names one. In that case a QToolButton sits beside edDOY and asks MainHost()->SelectDOY for a name. An empty or cancelled result must leave the box alone. A chosen name is cut to edDOY's maxLength and marks the form changed. Without a MainHost the button does nothing. ShowValue now guards persons_, although a declaration should rarely reach it.

The PageUp/PageDown/Escape and Ctrl-swallowing filter leaves this file. DeclFrame needs Ctrl+PgUp/PgDn and Ctrl+Left/Right to move between party slots before any generic swallowing, so the base handling has to move somewhere a family can reach it after applying its own modifier rules. The header seems to be gaining such a shared key handler, and I still need to confirm that the existing sheets keep the same keys through it.

Tests should pin several things. A sheet still gets "TabSheet1", the persons tab and the old captions. A declaration frame builds without persons or a value box and saves without an assertion. Saving an unchanged declaration writes nothing. Saving a changed one preserves image fields it does not hold and leaves EntType alone. A DOY pick marks the form modified. Save As on a declaration produces a new row. Sheet saves still clear everything but keptOnSave.